After the linker merges string tables, it builds its name table by reading the whole merged string table again to find each entry's offset. The merge already knows those offsets, in ascending order. Rescanning wastes time on large links. The name table should be built straight from what the merge already knows.

Today NameTable has a default constructor and an explicit one that takes a StrTbl. In Linker::mergeStringTbls, after cNamePool.moveInto fills cOutput.cStrTbl, the linker calls that constructor, so the table reads the strings again to recover offsets. The pool can already give cNamePool.offsetOf for each number in cMergedNames, and the merged table holds exactly those names in order. I'll add a second constructor that takes the StrTbl plus a vector of offsets. It stores the pointer in cTable and moves the vector into cOffsets, and it does no scan. That needs <utility> for std::move.

I'm keeping the reading constructor rather than replacing it. Other callers probably build tables from input files whose offsets nobody knows in advance. The caller has to pass offsets that are ascending and match the table exactly. The class won't check this, so the comment should say so. A test should build a table both ways from the same merged table and check that nameOf gives the same answers for every entry.